The reference-data edit dialogs, such as the new repair-shop dialog TFormxzwxc, still use the shared edit-dialog types (EditBox, EditDialogConfig, SaveKind, ReferenceEditDialog) through the old `md` namespace. Those types now belong under `forms`. Each dialog should refer to them there, so the project builds against the renamed namespace and reads consistently.

TFormxzwxc builds its layout as an md::EditDialogConfig. It uses md::EditBox::line with a pinyin column and sets md::SaveKind::ReplaceByKey. It derives from md::ReferenceEditDialog, passing layout() and the owner. The sibling dialogs follow the same pattern: drivers, gas stations, customers, suppliers, vehicles, fleet, charge items and goods. The shared framework's namespace is moving to `forms`, so every one of these qualifications has to follow it, or the files stop compiling once the old name goes away. I keep the change to the qualifier only. The caption, boxes, button object names, SQL text, hasReset and emptyKeyMessage all stay exactly as they are, so runtime behaviour does not change.

I considered a temporary namespace alias so the dialogs could keep saying md, but that would leave two names for one thing. The header declaring TFormxzwxc probably also names md::ReferenceEditDialog and md::EditDialogConfig, so I still need to check it and any other remaining md references. A clean build is the main test. A quick open-and-save of the dialog should confirm that the ReplaceByKey flow and the empty-key message still behave as before.